The JSON reading machinery that parses RPC transaction text is wired into the transaction reader only: looping over fields with error handling, typed reads that record a failure, failure reporting, size limits, and the text scanning that tells single values from JSON lines. We now need to read other kinds of RPC JSON and would otherwise copy all of it. I want this machinery shared by any JSON reader in the project, and the transaction reader moved onto it with no change to what it accepts, rejects or reports, and with the same error messages and positions.

Today the transaction reader's header holds a `detail::each` template, with its `ResultValue` helper, that walks an ondemand object or array and turns the first simdjson error into a failure. It also holds a `Failure` struct with a kind, a message and a text position. `RpcValueReader` itself owns the limits, the failure, `unit_start_`, the typed reads (`read_integer`, `read_string`, `expect_object`, `expect_array`) and the error helpers `json_error`, `shape_error` and `fail`. The text scanning functions `leaves_value_open` and `utf8_prefix` live under `core/tx` in namespace `brisquel::tx`. None of this is specific to transactions.

My plan is a `core/json` layer. The text scan moves there unchanged apart from its namespace, and `each` becomes `json::each`. The typed reads, the failure state, the limits and the error helpers go into a base class that `RpcValueReader` derives from. The constructor then hands the limits to that base and keeps only `calls_`. The public `failure()` accessor probably comes from the base now. `read_rpc_error` also leaves the reader's declaration and probably moves to the shared side, since an RPC error envelope looks the same whatever the result holds. Frame handling, meaning padding, telling one value from JSON lines, and line and column error reporting, goes to the shared layer too, so every reader gets the same text handling.

I could instead leave these as free functions that take a failure reference. That would push an extra argument through every call site, though, and those sites already call `read_string(item, field, out)` as members. A base class keeps every call in the reader as it is, and the move becomes mostly a rename from `detail::each` to `json::each`. Copying the helpers into each new reader is the other route the code invites, and it is the duplication I want to avoid.

One piece of logic does change shape. `read_wire_transaction` counts the elements of `[text, encoding]` by hand. It fails on a third element at that element's position and fails again when the count is not two. A `[data, encoding]` pair is a general RPC pattern, so I want a shared read that takes the field name and the two element names ("transaction", "transaction[0]", "transaction[1]") and returns both strings. The edge cases must carry over: a longer array fails at the extra item, an empty or one-element array fails with the short form, and a non-string element fails with the element's name. The wording of those messages has to stay exactly as it is.

Other parts have to follow. The reader's source now includes `core/json/text_scan.hpp`. The header pulls in the value-reads header and brings `json::utf8_prefix` in with a using-declaration, so existing unqualified uses still compile. Anything else that included the old `core/tx/text_scan.hpp`, or called the scan functions through `tx::`, still needs a look. The build lists need the moved and new sources as well.

Tests should pin down that behaviour did not change. Every error kind and message from the transaction reader should stay the same, error positions should still resolve to the same line and column, and the `[text, encoding]` cases should be covered: exactly two strings, too short, too long, and a wrong type. The scan functions should get their own tests in the new location. A small test that reads through the shared layer without any transaction logic would show that the layer stands on its own.